Several image test fixtures each carry their own copy of the same temp-folder code. In SetUp they build a mkdtemp pattern under the test temp directory and assert it succeeded. In TearDown they quietly remove the folder. The copies should become one shared scratch-folder helper, so that a fix or change to how test folders are made lands in one place and every fixture behaves the same.

Today ImageLoadingTest, like its siblings for section images, image fetching and the gdiplus file tests, builds a pattern from ::testing::TempDir() plus a fixture-specific prefix such as "image_loading.XXXXXX". It calls mkdtemp, asserts that the result is non-null and stores it in dir_. TearDown then calls remove_all with an error_code so that cleanup never throws. Each fixture repeats this nearly word for word. I want one RAII type, testing_support::TScratchDir, in a shared tests header. It takes the prefix, makes the folder on construction, reports success through Made() and removes the folder in its destructor. A destructor handles cleanup even if a fixture forgets TearDown, which a shared base fixture would not do as cleanly for fixtures that already have their own SetUp work, as ImageFetchTest does.

To keep the bodies unchanged I keep dir_ as a const reference to scratch_.Path(). That means scratch_ must be declared before dir_, because members are initialised in declaration order. SetUp still asserts with ASSERT_TRUE(scratch_.Made()), so a failed creation stops the test as before. Tests should still pass unchanged, since writes land in the same kind of private folder.